Opening a directory through the path resolver always hands back an fd that the caller owns alone. Callers that only need the fd briefly, for locking a tree, listing a directory, checking that a directory exists or reading its identity, must therefore reopen it every time. We want directory handles from the resolver to be shareable, so that repeated lookups can reuse an already-open descriptor without ownership trouble.

Every caller in this file that calls `paths_.OpenDirectory` (LockTree, ReadDirectory, DirectoryExists, DirectoryId) declares a `UniqueFd` and receives the directory fd into it. The callers only use `at.Get()` or `fd.Get()` for `openat` or `fstat`, and then let the handle go out of scope. None of them transfer or release ownership. The resolver's out-parameter is probably becoming a `SharedFd`, likely so it can keep cached directory fds and hand out references instead of fresh descriptors. So each of these call sites has to declare `SharedFd` instead, or it will not compile.

I keep `UniqueFd` where a new descriptor is really created, such as the `openat(at.Get(), ".", ...)` in LockTree. That fd belongs to the lock and must not be shared. The only thing I rely on is that `SharedFd` exposes `Get()` the same way. The other callers of `OpenDirectory` across the project still need a look. Tests should check that listing, DirectoryExists, DirectoryId and LockTree behave as before, including repeated calls on the same path. They should also check that dropping one handle does not close an fd that another holder still uses.